The reverb's comb stage costs too much per sample, especially for small host blocks and when parameters are automated. Each chunk it copies every comb's reads into a per-sample layout one scalar at a time. It runs the damped-comb recursion in plain loops and then copies everything back out the same way. I want this stage to run noticeably faster on the machines we ship to, using vector instructions where the CPU supports them. The output has to stay exactly what the framework's Freeverb-style damped comb produces, sample for sample, including the undenormalising and the way each channel's comb outputs are summed.

Today `renderChunk` walks every active lane (comb) and does three things per sample. It reads the comb's line into `lanes[i][lane]`, splitting the loop at `first` where the chunk wraps round the line's end, and in the same loop it adds the sample into the channel's `outputs` row. Then it runs the recursion sample by sample: for each lane, `last = comb*(1-damp) + last*damp`, undenormalise, `in + last*feedback`, undenormalise, write back into the lane. Finally it scatters `lanes` back into the lines the same split way. The gather and scatter are strided scalar accesses into a 16-wide row per sample, and the recursion's inner loop has a runtime-fixed but compile-time-known width that the compiler may or may not vectorise well. That probably makes it the hot spot.

I want to move the three heavy parts into free functions in a `dronereverb` namespace: `gatherLanes`, `combLanes` and `scatterLanes`. Their implementations can then pick vector instructions at run time, which means they probably live in their own source file, compiled per instruction set. Those functions want plain contiguous rows, one per lane. The simplest way to get one is to point straight into the comb's line when the chunk doesn't wrap (`first == numSamples`). When it does wrap, I copy both pieces into a per-lane scratch row, `combRows[lane]` sized `maxChunk`, in the header, and copy back afterwards. Most chunks don't wrap, so the copy is rare. The test for "did this lane use scratch" can be pointer equality `rows[lane] == combRows[lane]`, since a line pointer can never equal the member array.

I considered keeping the existing two-loop gather and only vectorising the recursion. But the transposes are a large share of the work and vectorise naturally as 4x4 blocks. That is why I add a `static_assert` that `numActiveLanes` is a multiple of 4. The channel sums now read from the row pointer in a single loop, still lane after lane in the framework's order. So the floating-point addition order into `outputs` is unchanged, and so is the result.

The declaration says `combLanes` takes 8 or 16 lanes over rows of 16 floats. `lanes` is `[maxChunk][numLanes]`, so passing `&lanes[0][0]` assumes `numLanes` is 16; I should keep that consistent. `combLast.data()` replaces the local `last` copy, and the function updates it in place. The vector version must keep the exact operation order: `lane*(1-damp) + last*damp`, with no fused multiply-add contraction, and undenormalise at both points. Otherwise results drift from the framework.

The wrap bookkeeping needs care. On the way back, `first` is recomputed as `comb.size - comb.index`. That is valid only when the lane wrapped, which the pointer check guarantees, because then that value is below `numSamples`. The header comment says each comb is at least one chunk long, so the chunk wraps at most once and the reads never overlap the writes within a chunk. That is what lets me gather everything first and scatter after. The index advance stays modulo `size`.

Tests should pin down bit-exact equality against a scalar reference of the framework's damped comb. They should cover chunk sizes that force wraps at varying offsets, including chunks ending exactly at a line's end, where `first == numSamples` and no copy is made. They should run with both 8 and 16 active lanes and be exercised on each instruction-set path. Checking denormal inputs would also be worthwhile.